The formula windows for gas and for liquid label the rupture disc correction factor "Kq". API 520 and the printed documents call it "Kc". The label should end with "[Kc]" and never mention "Kq", in French and in English alike. Right now the screen and the printed calculation note use different names, which can mislead engineers reading the factor.

The rupture disc factor is shown in the "Label_kq" caption of the formula views, for example the gas-in-kg/h sheet (Feuille_formulegazkg) and the liquid-in-m3 sheet with disc (Feuille_formuleliqm3avec). That caption probably uses "Kq" as its symbol. The widget name is taken from that symbol, but only the visible text is wrong. So I will keep the "Label_kq" object name, since other code and tests probably find the label by that name. I will change only the caption in both language tables, and it still needs a look whether other formula sheets reuse the same text.

The test should loop over "F" and "A" and set the language through definir_langue before building each view. For both the gas view of air() and the liquid view of liquide(), it should check that the caption ends with "[Kc]" and contains no "Kq". SCOPED_TRACE and the window name in the failure message will show which case broke. At the end the test resets the language to "F" so the fixture tests that follow still start in French.